The player uses too much memory when it previews four 1080p angles. Every file source keeps a fixed 96 MB of its last decoded frames, and nothing can make that smaller. The player should be able to set this per-source budget lower, and to read angles from their preview proxies once those are complete, so that memory stays modest.

Right now FfmsSource builds its recent-frames store with a constant kRecentFramesBytes of 96 MB, and that constant is private to its own file. Nothing passes a different value in. The evaluation Environment has no field for it, so neither SourcesAhead nor the script's source calls can ask for less. With several angles open at once, that fixed reserve is probably a large share of the memory the player uses. I will lift the constant into this header as kDefaultRecentFramesBytes, a second of 1080p, so the source options, OpenOptions and Environment can all default to the same value. Environment then gets a recentFramesBytes field. withEnvironment fills it from OpenOptions, and SourcesAhead passes it on into SourceOptions. The script function that opens a source probably also needs to copy it over, and I still need to check that. A test should confirm that a smaller budget reaches FfmsSource, and that callers who set nothing still get 96 MB.

In the same header I am adding previewProxyFolder. It stays empty unless the player opts in, and when it is empty every source is read from its file, so existing callers behave as before. SourcesAhead skips opening ahead any source that is expected to come from its proxy, because that source is opened when it is needed. I am passing the folder as a path rather than a bool so that tests can point it somewhere else. The proxy rule itself lives in PreviewProxyRule.h and still needs to be checked against this empty-folder meaning.